At the end of a run, a LUN whose remote copy was never announced on any path says nothing about its host writes that were never copied. A warning appears only when the copy was announced late. Yet a LUN that some board's LUN mask names is clearly meant to have a remote copy. If no path ever brings that copy up, its writes silently go uncopied. The end-of-run report should also warn in that case. It should say how many writes were lost and which boards' mask rows, with their line numbers in the config file, name the LUN, so the user can find and fix the configuration.

Today `warn_of_uncopied_writes` returns early unless `rmtMirror_` is set and `uncopiedWrites_` is nonzero. So the count is reported only for a LUN whose remote copy was announced after some writes. A LUN whose copy was never announced has `rmtMirror_` null and is skipped entirely, even though every one of its writes went uncopied. That is the worse case, and it is exactly the one a user cannot see.

I keep the existing message for the late-announcement case. When no copy was announced, I look for evidence that one was intended. I walk `device_->submodules()`, cast each board's "Scsi" submodule to `ScsiRmtMirr`, and ask it for the mask row naming `lunWwn_`. The scsi layer is gaining a `mask_row` accessor, and the row now records its `line`, so I can cite "Chip[1] (line 57)"-style locations joined with "and". If no board's mask names the LUN, there was no intent to mirror it, and I stay silent. That keeps plain unmirrored LUNs from producing noise. I use the mask as the signal rather than warning for every LUN with uncopied writes for exactly that reason. The file name comes from the device's "confFile" parameter, and the message points at section [2.1].

Edge cases: a board without a "Scsi" submodule, or one that is not a remote-mirror initiator, is skipped by the dynamic cast. Several boards naming the same LUN are all listed. I need to include `ScsiRmtMirr.h`. Tests should pin down four cases. A masked LUN with no announced copy warns, with the right count and line. An unmasked one stays silent. A late announcement keeps the old text. Zero uncopied writes gives no warning.